Saving an image with an embedded thumbnail does not give a usable thumbnail for every kind of bitmap. For some pixel formats it is probably missing or looks wrong. Saved files should always carry a correct, viewable thumbnail of the expected size, whatever the source bitmap's format.

In FinishSaving, after the ICC profile is attached, the code clears any existing thumbnail. It then calls FreeImage_MakeThumbnail on outputBitmap with kThumbnailSize and the convert flag set to TRUE, and attaches the result if one comes back. Thumbnail quality therefore rests entirely on FreeImage's built-in conversion. That conversion probably handles some formats poorly or not at all, such as high bit depth, float or alpha-bearing bitmaps, and when it returns null the file is saved with no thumbnail. I won't tune the arguments of that one call. Instead I'll move thumbnail creation into a dedicated MakeSaveThumbnail helper in a new save_thumbnail header. That gives one place to normalise the pixel format and scale consistently, and it can be tested apart from the save path.

The call site keeps the same contract: it returns an owned FIBITMAP or null, and the caller still sets and unloads it. The helper has to honour kThumbnailSize as the bound on the longer side and keep the aspect ratio. It should return null rather than crash on bitmaps it cannot handle. It also needs adding to the build. Tests should cover each supported pixel type, check the thumbnail's dimensions and that it is 8-bit viewable, and check that the null case leaves the save intact.